Long progress messages in the status bar's last panel get truncated. For example, "Calculating spectrogram for channel 2 - 42.0 %" is cut off because every panel has a fixed width. The last panel should use the remaining width of the bar so the whole status text is readable. The earlier panels should keep their fixed sizes.

Right now the TStatusPanels constructor creates one QLabel per entry in widths. It calls setFixedWidth on each label and adds it with addWidget and no stretch. A progress message written into the last panel, like the one progress_text produces for a spectrogram calculation, can be wider than that panel's fixed width. The label then clips it, even when the bar has plenty of empty space to the right.

My fix is to loop by index so I can treat the last panel differently. The earlier panels stay fixed. The last one gets its configured width as a minimum and is added with stretch 1, so it takes the leftover space. I prefer this to enlarging the configured widths, because that still caps the text and also wastes space. A single-element widths vector also works: that panel simply becomes the stretching one. I'll update the class comment to say this. A test should put three panels in an 800-wide bar and check that the first two keep widths 150 and 100. It should also check that the last label is at least as wide as its font's horizontalAdvance of the progress text.